The tray icon's tooltip now has a second line naming the current picture. Because of that, the test helpers that wait for the icon to appear or disappear by its tip text no longer find it. They should still match when only the first line equals the expected tip, so the tray tests keep passing.

Right now WaitForTrayIcon and WaitForNoTrayIcon compare each TrayIconView's tip to the expected string with plain equality. Once the app adds a second line to the tooltip, the string callers pass probably no longer equals shown.tip, even though the icon is there. WaitForTrayIcon would then time out. Worse, WaitForNoTrayIcon would return true right away and hide real failures. I want one shared predicate so the two helpers can't drift apart: it matches when the whole tip is equal, or when the text before the first newline is equal.

Edge cases: with no newline, find returns npos and substr gives back the whole string, so the exact-match branch is redundant but harmless. A caller that passes a full two-line tip still matches through the equality branch. I keep the helper in an anonymous namespace. A test should check that an icon with a two-line tip is found by its first line, and that a different first line does not match.